The metadata filter test that cuts a stream into receives of every size does not cover what it should. Its stream length, the larger of 40000 bytes and nine metaints, gives tens of thousands of blocks at small metaints but only nine at large ones, so the four kinds of block appear unevenly. At the metaints that divide 40000 the stream also ends right on a block, never partway through audio. No receive takes the whole stream at once. I want every metaint to get the same mix of blocks, the stream to end mid-audio where it can, and a single whole-stream receive tested.

Today the test builds audio of max(40000, metaint * 9) bytes, interleaves a block after every metaint bytes, and checks that RunFilter returns the audio unchanged, reports the right number of removed bytes, and recovers the expected titles. The receive patterns are one byte, three bytes, 2048, 4096, and a mixed sequence. The length is not tied to the block kinds. At metaint 1 it produces 40000 blocks, far more than needed. At 8192 it produces nine, which covers the four kinds of BlockText twice plus one more. At metaints of 16, 100 and 1000, which divide 40000, the stream ends exactly on a block, so the case where the stream ends partway through an audio run is missed.

I want to size the stream from the structure it tests. I'll name the number of block kinds so the switch in BlockText and the length calculation share it. The stream gets three full rounds of the four kinds, then half an audio run, rounded up with (runLength + 1) / 2. Every metaint then sees each kind at least three times. The stream ends inside audio except at metaint 1, where the rounded-up half is a whole byte and the stream ends on a block; the comment should say so. With one-byte receives, every boundary still gets hit: inside audio, on the length byte, inside a block, and at its end. I prefer this to tuning the old max() constant, because a constant only shifts which metaints are under- or over-covered.

I'll also add a pattern of SIZE_MAX, so one receive carries the whole body. That needs cstdint. I should check that RunFilter clamps each receive to the bytes that remain rather than doing arithmetic that overflows with SIZE_MAX; it probably takes the minimum, but it needs a look. The expected titles don't depend on the receive pattern, so I'll compute them once per metaint from audio.size() / runLength, outside the pattern loop.

The assertions stay as they are: audio identical, removed byte count equal to body size minus audio size, titles equal. What the new stream pins down is that these hold for every block kind at every metaint, both when the stream ends mid-run and when it ends on a block, and both for many small receives and for a single whole-stream receive.